Several dialog test files each define their own small helper that looks up a named line edit in a dialog and flags a failure if it is missing. These copies are nearly identical. The tests should share one helper so the lookup behaves the same everywhere and is kept in one place.

Today the function dialog test has its own `field(QDialog&, const char*)` in an anonymous namespace. It calls `findChild<QLineEdit*>` by object name, reports a non-fatal `EXPECT_NE` failure carrying the name when the child is missing, and returns the pointer either way. The line dialog test has the same helper. A third test takes a `QWidget&` instead of a `QDialog&`. I want one shared version in a support header, `support/named_controls.h`, in `papyrin::test`, pulled into each file with a `using` declaration. That way the existing calls to `field(...)` stay the same.

The shared helper probably needs to take `QWidget&`, so that both the dialog callers and the widget caller still compile. I still need to check that header's exact signature and that it keeps the non-fatal expectation and the null return. In this file the anonymous namespace stays, because `setUp` and other helpers still live there. I have to be careful that no local `field` is left behind to clash with the imported one. The existing tests going green is the check. No new test is needed.